The toolkit test fixture builds its own graphics set-up. It starts the memory backend, clears injected faults, creates a DirectDraw object, and tears all of that down by hand. That duplicates what the platform graphics tests already do. It also means toolkit tests miss the shared check that nothing is left behind when a test ends. I want the toolkit fixture to reuse the platform graphics tests' display set-up and its leak check. The toolkit-specific parts stay: the 800 × 600 screen, the temp folder, and the resource and surface helpers.

Right now ToolkitTest derives directly from ::testing::Test. In SetUp it calls PLAT_Init with PLAT_MEMORY and PLAT_FaultClear, then creates its own IDirectDraw* dd through DirectDrawCreate. TearDown mirrors that by hand: it clears faults, releases dd and calls PLAT_Shutdown. It also carries a static Px helper that reads a pixel through PLAT_Row. All of this is presumably what the platform graphics tests' GfxTest fixture in gfx_fixture.h already provides, together with a check that no surfaces or other objects outlive the test. Keeping two copies means the toolkit tests drift from the platform ones and never get that check.

The plan is to derive ToolkitTest from GfxTest. SetUp calls GfxTest::SetUp first and then sets MAXX/MAXY and asserts the temp folder is usable. TearDown releases the test's own surfaces and removes its bitmap resources before calling GfxTest::TearDown. The order matters here: the base teardown probably runs the leak check and shuts the platform down, so everything owned by the toolkit test has to be gone before that point. With the inheritance in place I can drop the dd member, the Px helper and the platform/backend.h and platform/fault.h includes. That only works if GfxTest exposes a dd and a Px with the same meaning and accessible visibility, which I still need to confirm in gfx_fixture.h. I also need to check that no toolkit test relies on the old fixture's own fault clearing in a way the base doesn't reproduce.

One caveat: a fatal ASSERT inside GfxTest::SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before continuing. Tests don't need new cases. The existing toolkit tests should pass unchanged, and the leak check should now catch any surface a toolkit helper forgets to release.